The test harness that builds frmMain, along with a few other sources such as the serial control header, does not follow the project's automatic formatting style. A formatting check or reformat run would rewrite them. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Right now the MainHarness constructor passes frmMain::Services inline to std::make_unique. The braced initializer and the lambda body use hand-chosen indentation. The lambda increments ended and records port.portOpen() into portOpenAtEnd, and that indentation differs from what the formatter emits. The QtSerialControl header has the same problem: a constructor declaration wrapped by hand, and trailing comments padded to align in columns. I'm not touching the meaning of anything. The Services members stay in the same order (port, clock, boxes, state, the end callback, programFolder, &prompts), and the lambda stays the same.

I could refactor this, for example by pulling the callback into a named local to make the call shorter. I'm choosing not to, because the purpose is to match the formatter exactly, so that a reformat run produces no further changes. Nothing is added for tests to check. The existing harness tests should simply keep passing, with the ended count and portOpenAtEnd behaving as before.